The skin's RDS labels for RadioText+ artist and title, programme type name, alternative frequencies, call letters and block error rate stay empty when the radio is driven through the simulated driver. A station in the band file can only carry PS and plain RadioText. I want band-file stations to broadcast AFs, a PTYN and tagged RadioText, and I want that data to reach the skin's labels, so the plugin's full RDS display can be tested end to end.

Right now the plugin tests give the first band-file station at 89.3 MHz (PI D3C2, PS NORDWAVE) only a frequency, level, PI and PS. After a seekup and some play time, the only RDS the tests check is the name. To exercise the richer labels I'll add to that station an af list of 91.0 and 99.5 MHz, a ptyn of JAZZ, and an rt carrying {artist:…} and {title:…} tags. The band parser learns these keys. The driver hands the decoded data back through an optional extended report: a TunerBackend default that returns an empty report, with the V4l2 and sim tuners filling it in. The plugin probably has to call that report and map its lines onto the label names, and that mapping still needs a look.

The test should pin down several things. Labels stay empty right after the seek and fill in only after enough groups have arrived twice alike, which takes 8000 ms of play. Artist and title come through, and the label lookup ignores case ("RDSTITLE"). PTYN is padded to eight characters. AF reads "91.0 99.5". Call letters stay empty because RDS names are in use. The block error rate is 0%, and the traffic indicator is "False". Seeking down away from the station must clear artist within 100 ms, because tuning forgets the report.